The journal cannot be counted on to open a database whose path holds non-ASCII characters. The file name is handed to SQLite in the system's local encoding, but SQLite reads file names as UTF-8. Journals in folders with accented or non-Latin names should open reliably on every platform we build for.

Today SqliteJournal::open builds the name it passes to sqlite3_open_v2 with QFile::encodeName(path). That function gives the locale's 8-bit encoding, while sqlite3_open_v2 expects a UTF-8 filename and handles any conversion to the operating system's form itself. Where the local encoding is already UTF-8 the two agree. Where it is not, for example on Windows with a legacy code page or on a Unix box running a non-UTF-8 locale, a non-ASCII path reaches SQLite as bytes it misreads. The open then fails or lands on the wrong name. The other files are moving their file access behind a platform layer and off POSIX calls, so this open needs to stop depending on the locale too. I'll pass path.toUtf8() and drop the QFile include, once I've confirmed nothing else in this file still uses QFile.

The open keeps its flags, SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW. The check that runs just before the open reaches the file by its own route. I still need to look at which encoding that route uses, so that both the check and the open name the same file. A test should create and reopen a journal under a folder whose name has non-ASCII characters. It should then confirm that the database file exists under exactly that name and that entries written through the journal read back after reopening.